When a scripted test drives the application manager and the installer it launches, the manager can launch the installer before the manager's own script has started. The installer may then pick up the wrong script, or boxes may open before any script is watching, so runs are flaky. Each program should wait until its script is running before going on, so every program gets the script meant for it.

Today the manager decides whether it is scripted by checking whether CE_SCRIPT is set. Its first Step sets started, reads the ini file and moves on at once, and nothing ties that to the script actually having begun. The installer window's loop ends on its first kShownTimer tick. Its comment assumes a script starts at the first idle point of a loop, but that is not enforced. If the installer is spawned while the manager's script is still pending, the installer probably takes that script for its own. I will use the shared script-start helper from the install hosts in both programs, instead of reading the environment directly in each place. The manager keeps one in AppManagerState, and Step returns early until Happened() reports true. Install treats "not yet happened" as meaning it is scripted, which replaces the getenv check. In MakeInstallerWindow the timer break also requires Happened(). Unscripted runs should see Happened() true at once, so they behave as before, though the helper needs a look to confirm that.

A test should pin down the full install, restart and remove flow. In it, the restarted handheld's Startup folder really opens the ctlpnl applet, and that process is seen running. After RestartHandheld the process is gone, which the test can check through the handheld's process records against /proc.